The fixed-point float writer hands every case beyond its small fast path to the standard library's floating-point `std::to_chars`. Some toolchains we build with probably do not provide that overload, so the text code cannot depend on it. The writer should produce the same text by itself: the exact decimal value of any finite float at any precision, rounded to nearest with ties to even, and with the same output for infinities, NaNs and negative zero. It should also stay quick for the common low-precision map text, and take the fast path for more values than it does now.

Today `write_fixed` returns early for non-finite values. For precisions up to `kMaxFastFixedPrecision` it scales the exact value m·2^e by 10^precision in 64 bits through `scaled_integer`, which works on `std::fabs(value)`, and gives up whenever the exponent is above 9. Everything else goes to `write_fixed_to_chars`. That function calls `std::to_chars` with `chars_format::fixed` and a precision capped at `kMaxExactFractionDigits`, then pads with zeros. It needs `fixed_chars_bound` to size the buffer it passes. So the general path depends on floating-point `to_chars`, and I want that dependency gone.

I will replace it with an exact writer of my own, `write_fixed_exact`, and split the float into sign, mantissa and exponent once in a `Binary`. A finite float falls into one of three cases. When the exponent is above 40 the value is an integer of 2^64 or more, because the mantissa is at least 2^23. I place the mantissa in five 32-bit words and take nine decimal digits at a time by long division. When the exponent is between 0 and 40 the integer fits in 64 bits. When it is negative I split the integer part off and put the fraction into a 192-bit binary fixed-point number. Since the smallest float is 2^-149, every fraction is exact there. Multiplying by 10^chunk, with up to nine digits per step, pushes digits out of the top as a carry. Once the wanted digits are out and something is still left, I compare the remainder with one half. On a tie I look at the last digit, or at the integer's parity when the precision is 0. A round-up carries through trailing 9s and can reach the integer part, so 0.999… can become 1. Past `kMaxExactFractionDigits` the fraction has only zeros, so the rest is filled with '0'.

I could instead widen the shift-and-multiply fast path with a 128-bit integer. That would still not reach 2^-149 at high precision or integers up to 2^128. The word-array approach covers every finite float with plain 32/64-bit arithmetic. The fast path does grow: any left shift up to 10 fits, since scaled is below 2^54. Larger shifts go through if the bits shifted out, `scaled >> (64 - exponent)`, are zero, and the check rejects exponents of 64 or more before shifting. Non-finite values reach `binary_of` with exponent 105, so `write_fixed` can test `x.exponent > 104` before the fast path. `write_fixed_exact` keeps its own `isfinite` check.

The digit loops now emit two digits per division. That table and `kPowersOf10` move into a shared decimal-digits header, which `StackText::append_decimal` can use as well. `write_scaled` fills right to left in place after sizing the output with `decimal_length`, so it always writes at least one integer digit and a leading "0." where needed. I also replace `std::bit_cast` with the project's own `bit_cast` helper, probably for the same toolchain reason. Once `fixed_chars_bound` and `write_fixed_to_chars` leave this file, their callers and the tests that named them need a look.

For edge cases: negative zero still gets its '-', because the sign comes from the bit pattern as `std::signbit` did before. Subnormals take exponent -149 with no implicit bit. In the `Fraction` constructor the high word of the placed mantissa is written only when it exists, which matters when the shift is small.

Tests should compare against printf's "%.*f" as an independent reference. They should sweep many bit patterns at precisions 0 through 9, some far larger ones and ones past 149. They should include exact ties at both parities, carries into the integer part, the largest float, subnormals, ±0, infinities and NaN. Exponents just around 10, 40 and 64 need coverage too.